The editor's failed-save tests cover a removed file, a file truncated below the map, a file replaced by a folder, and a write that fails part-way. They do not cover two failures a player can actually hit: a save file made read-only, and a flush that fails after the bytes are written. Both should end the same way as the other failures. The editor shows one message under its usual title, naming the cause ("Permission denied", or the flush fault), and nothing changes on disk or in the form. The read-only case must give the same result when the test suite runs as root.

The data-driven test failedSavesChangeNothing builds each failure from a `kind` string. It triggers mnuFileSave through AnswerMessages and checks three things: exactly one message, the title "Orlen 2 Save State Editor v1.0", and text containing the expected reason. Adding a flush fault is simple. The fault hook already takes a triple, and the part-way write uses {3, false, false}, so I expect {0, true, false} to inject only the flush fault. That meaning of the fields still needs a check against SetFileFaultsForTesting.

The read-only case is harder, because permission bits do nothing against root, and the suite may well run as root. The other test file already has an Unprivileged guard that switches the effective user to nobody (65534) for the rest of a scope. I will move it into the shared testing header, together with the unistd.h include it needs, and not copy it. Copying would leave two versions that could drift apart.

Dropping to nobody brings two more needs. First, nobody must be able to reach the file at all. The temporary directory probably starts owner-only, so initTestCase opens it to group and others for read and traverse. Second, the file's own permissions must allow reading by others but not writing. Otherwise the save could fail on the read and give a different error, not "Permission denied". The guard must also end before the assertions and the cleanup run. So I will declare `shown` first and fill it inside an inner block holding a std::optional<Unprivileged>, which is set only for the read-only kind. At the end I give the owner read and write back before removeRecursively, so the file can be deleted. The test should pin down three things. Exactly one message appears. Its text names the cause. The form still accepts edits after the failed save, which is the part of the test that types "2" into txtSword.